The test logic reads its run switches (save-on-fail, debug mode, DRC limit) and the folder where it saves error.cc and error.txt from process-wide globals. Tests have to poke that shared state, and the failure copies land in the real program folder. Each run should get its own settings and output folder from whoever starts it, so that tests are isolated and write into a temporary directory.

Right now ItemFrame::countFailure checks runnerSwitches().blnSaveOnFail and saves to programFolder() / "error.cc", with writeFailureNote writing error.txt beside it. deleteUnlessDebug reads runnerSwitches().blnDebugOn. frmTests builds its logs from programFolder() and runnerSwitches().logSwitches. The panel tests follow the same pattern: they set runnerSwitches().blnSaveOnFail or blnDebugOn directly and expect the copy under programFolder(). That global state carries over between tests unless something resets it, and the tests write into the program's own folder. I'll have the window host make a settings snapshot from the switches and programFolder() when a run starts, and pass it into lumora::runTests. The test logic then reads it through korven_.runSettings(), and writeFailureNote takes the folder as an argument. Passing the settings down every call chain would touch too many signatures, and korven is already reachable everywhere this is needed.

In the fixtures, a helper that starts the run with given settings replaces the writes to the globals. The expected paths change from programFolder() to the fixture's temp directory, dir_.path(). savedCopy() therefore stops being static. The tests need to pin two things. With save-on-fail set, the routine returns -999 and the SaveDataFileAs trace names dir_.path() / "error.cc". With debug mode set, no DeleteGeometry call appears in the trace.